The level checks' tests are not unit tests of the checks alone. To cover the case where mesh decoding stops early, they build the whole sample level, corrupt its mesh pointers or mesh words, and run it through the level reader. That ties them to the reader and to the level builder, so a change in either one can break them.

I want these tests to exercise only the check. They should start from a hand-made level that records where decoding stopped and assert the exact problem text. How the reader comes to stop belongs in the reader's own tests.

Today the file has one test, RefusesMeshDecodingThatStopsAtOrBeforeABodyPart, that calls DescribeSampleLevel and BuildLevel. It then patches pointers through PointTo or rewrites a coloured-triangle count in the mesh words, calls ReadLevel, asserts the load succeeded, and only then calls CheckLevelForConversion. It is the only reason the file includes the level reader and the sample-level header. The rest of the file already uses MakeLevel and MakeSquareMesh to build LevelData directly. So this one test checks two things at once: that the reader stops at the right mesh, and that the check refuses a stop at or before a body part.

The check only needs the mesh index where decoding stopped. In the tests I set that on LevelData as meshDecodingStop, probably the reader's record of the stop, which CheckLevelForConversion reads. That lets me drop the reader, the builder and the PointTo helper. Keeping the end-to-end form and just simplifying it would still leave the check's tests depending on byte offsets in the builder, which is the coupling I want gone.

The stop cases join the existing table in RejectsTheFirstIndexTheConversionCannotFollow. Each case is a lambda applied to MakeLevel() plus the exact expected message. I keep three points. A stop at 7 is a body part. A stop at 20 is not a body part, but it comes before the ponytail and still has to fail. A stop at 35 is the last mesh the old test decoded. All three expect "mesh N: its data runs past the end of the mesh words". The passing side goes into AcceptsWhatTheConversionCanRead. There the level already has 500 meshes, and I set the stop to kRequiredMeshCount, which probably equals the 36 the old passing case used. That pins down that a stop after the last body part is accepted silently.

Two old cases were really about the reader. One was the pointer whose position plus 10 wraps round to 4 in 32-bit arithmetic. The other was the count one larger than the bytes left. The check sees only the resulting index, so these add nothing here. I still need to look at whether the reader's or mesh decoder's tests cover the wraparound and the overrun. If not, they belong there before I remove them from this file. The reader's test file now reads through a checked helper that bounds allocations, so that looks like the natural home.

While I am in the file, I turn LimitsVerticesAfterCornerSplittingAndFaces into a table of mesh and expected message, matching the file's style. The limits must stay exactly as they are. 32762 vertices pass, and 32763 give "32769 vertices once shared corners are split, more than 32768". 32769 unused vertices fail the same way. 32767 quads plus one triangle make 65535 faces, which pass the face limit and then report 131071 vertices. 32768 quads give "65536 faces, more than 65535". I build the large cases from quad[0] and triangles[0], so renaming quads to quad keeps the one-quad vector readable.

Finally, I confirm that LevelData exposes the stop field with a default that means decoding did not stop. Otherwise MakeLevel would make every other case fail. After the change the file should compile with no reader or builder include. Every table entry should then be a one-line mutation of MakeLevel with an exact expected string.